File descriptions for a compare are built two ways: from facts the scan already read, or, when those facts are missing or the wrong length, by quietly looking each path up again one at a time. That silent fallback hides a slow path and doubles what must be tested. Descriptions should always come from facts supplied by the caller, read for the same paths.

Today describeFiles takes an optional pointer to facts. It treats them as fresh only when the pointer is non-null and the count equals the path count. Otherwise it calls lookUpFacts on every path and skips those that cannot be looked up. addEntry returns whether it added an entry, but nothing uses that result. I want one path through the function: the parameter becomes a const reference, and the loop feeds facts[i] to addEntry. addEntry then becomes void, still skipping folders. The header comment should now say the facts come from the scan or are read afresh by the caller.

describeSide needs updating: an unusable root passes an empty vector instead of nullptr, and the usable case passes state.facts directly before swapping it away. The loop bound is the smaller of the two sizes. If facts fall short, the trailing paths are simply left out rather than looked up, so any caller that used to rely on the nullptr fallback probably now has to read facts itself and still needs a look. The compare and pass test fixtures can share their two-tree setup and column reading along the way. Tests should check that folders are skipped, that an empty facts vector gives no entries, and that entries match the supplied facts index for index.